Station look-ups in a process that has no database yet use the lists only for the first look-up. Every later one loads the whole database. A command-line run over many files therefore pays for the full load after its first file, even though the shipped list, and probably the user's saved list, can be searched through their indexes for one station very cheaply. Look-ups should keep going to the lists while that stays cheap. The database should be loaded only once the lists have become expensive to search. The answers must stay the same either way.

Today `LookupStation` checks two things: whether `gMetStatDataModule` is missing and whether `gListsScanned` is still false. If both hold, it sets the flag and answers from `FindStationInLists(DefaultStationPaths(), ...)`. Every call after that goes to `MetStatDataModule().FindStation`, which loads the database. That rule assumes a command-line run of one file, which asks for one station. Now `FindInStationList` first tries `FindInStationIndex` and only falls back to `ForEachStationXmlRow` when the index is unusable. So the "one look-up, then load" rule does not match the cost. A batch run whose lists are indexed loads the database for no benefit.

The condition I want is this: stay on the lists until a look-up actually had to read a large list whole, and only then switch. To know that, the per-list search has to report how much it read without the index. I'll give `FindInStationList` a `std::uintmax_t&` accumulator. When the index answers, nothing is added. Otherwise it adds `fs::file_size` of the list, or 0 if that call fails. Reading the size with an error_code keeps a missing or odd file from throwing.

The public `FindStationInLists` keeps its signature because other code and tests probably call it. I'll move the body into an internal `FindInLists` in the anonymous namespace that threads the counter through. The public function becomes a thin wrapper with a throwaway counter. `LookupStation` calls the internal one and sets `gListsScanned` when the bytes read exceed a 1 MiB constant. The comparison is strictly greater than, so a list of exactly 1 MiB does not trip it.

I considered keeping a running total across look-ups. I chose to count per look-up instead. An unindexed list is read again on every look-up, so one look-up that reads a big list is already the signal that the next ones will too. Small unindexed lists, like a short legacy user list, never trip it, and rereading them is cheap. The look-up that trips the flag still returns its own list answer. Only later ones use the database. `SetMetStatDataModule` still resets the flag. I'll also add `<cstdint>`, and the header comment on `LookupStation` needs rewording to describe the new rule and the 1 MiB figure.

Tests should pin down four things. First, with indexed lists, repeated `LookupStation` calls never create the database. Second, with a user list over 1 MiB and no index, the first call answers from the list and the second goes to the database. Third, an unindexed list under the threshold keeps every call on the lists. Fourth, `SetMetStatDataModule` clears the state. It is also worth checking that `FindStationInLists` still gives the same answers, including the order of user list before default list and own number before second number.